Opening a dive fills every catalog list on the form, such as dive site and location, by reading the whole catalog, even when the diver never opens those lists. The form should show the dive's entry right away and read a list only when the diver goes to it. Saving an edit meanwhile must keep the dive's entry intact.

Today the form probably hands the rows to DataCombo through AddItem for each catalog name before the dive is shown, so every list's rows are read up front. DataCombo is getting a row source that is read on first need: focus, opening the popup, or code asking for Rows, Row or a column it cannot answer yet. Until then the combo keeps only the current row named by its id and answers Column for that id and for the shown text. The reason to do it this way rather than trimming the catalog query is that the box must still look and save right without the rows. That means a save has to read the id back without forcing the list to load.

This test pins the dive-form side. It adds Bonaire and then Aruba, and opens a dive whose LOCID is Aruba. It checks that the Location combo has a count of zero yet shows "Aruba". It then edits the memo and saves, and checks that the stored LOCID is still Aruba's and that the count is still zero after the save. Finally it asks for Rows, expects 2, and expects currentIndex 0 with the LOCID column equal to Aruba's. That last check shows the rows come in name order and the current row is found again by value once they are read.